Forms and helpers across the project reach the shared data module through a raw global pointer, dereferencing it at every use. Nothing guarantees the pointer is set, and each site repeats the same unchecked access. The faculty/speciality visibility dialog is one such place: it binds its faculty lookup and speciality grid this way and reopens or checks the specialities the same way. Every user of the data module, including this dialog and the test fixtures, should reach it through one checked point of access, with no change in the dialog's behaviour.

TForm11 reaches the data module in four places: the constructor sets the faculty lookup's list source to DS_faculty and passes ADOQ_SpecialVisible to add_grid_editor; Faculty_LookupClick closes that speciality dataset and returns early when no faculty is chosen; FormDestroy checks it for an unsaved edit before warning with kNotSaved. Each site dereferences data::DM_Smeta directly. That works only if the pointer was assigned first, and if it wasn't, the failure is a crash at whichever form happens to touch it first, not at a single place.

I'm moving every site to one accessor that returns the data module by reference. I'm not null-checking in each form, because that scatters the same guard everywhere and the forms have no sensible fallback anyway. Writing `dm().X` keeps the member names (DS_faculty, ADOQ_SpecialVisible) so each edit is mechanical. It has to happen project-wide at once: the card search, TForm19, TForm113, the payment-group lookup in TForm3 (which also drops its `using data::DM_Smeta`), TForm1, the transfer helpers and the test fixtures all use the same pattern. While I'm there, the places that borrow ADOQ_Exec only to run a statement or read one scalar go straight to the connection. That is not relevant to this dialog.

One edge case: FormDestroy runs during teardown, so the data module must still exist when this dialog is destroyed. I still need to check what the accessor does if it doesn't. A test should open the dialog, confirm the faculty lookup is bound, pick a faculty and check that the specialities reload. It should also check that closing with a pending edit still produces the not-saved message.